`harn show` on a line record has three problems. When the line file is damaged in ways the reader skips over quietly, the command prints a normal listing and exits successfully, so nobody notices the damage. File paths come out in the project's internal form, not the form the user typed or would recognise, both in the text listing and in the JSON "file" field. Corner and extent coordinates are printed as bare numbers instead of as millimetre measurements. The command should still show everything it can, then report the damage and fail. Paths, text fields and coordinates should be shown the same way the other show commands show them.

Today showLine builds a CLinjeData from the record's file name, calls Init(1), and gives up only when Init reports an error. Everything the reader tolerates, such as damage it steps over without complaint, leads to an ordinary listing and a zero exit. The file path is printed with cli::toUtf8(l.Sokvag()) in text and with text(l.Sokvag()) in JSON, which is the raw internal path. The id and soil fields go through toUtf8 on a c_str, and the corner and extent values go through cli::number. The outcrop and borehole show commands and the library command are being brought into line at the same time, so the line command should use the same helpers: cli::userPath for paths, cli::shown for field text, cli::millimetres for record coordinates.

For the damage, I run cli::checkLineFile on the path before Init, collect the results in a FindingList, and pass them to cli::reportErrors("show", findings). The comment states the intent: the damage fails the command after the listing. So reportErrors probably records the failure and defers it, rather than exiting on the spot. I still need to check how it turns into the final exit status. I pass an empty second argument to checkLineFile, which is what the outcrop and borehole paths do. Checking separately, instead of making Init stricter, keeps the reader as it is for the GUI and everything else that relies on its tolerance.

There are edge cases. If the file is missing or unreadable, the checker may produce findings and Init may also fail, so the user could see two messages. I should make sure the early kFailed return still looks sensible after the findings are reported. The JSON "file" field changes from text() to value() of userPath, so consumers get the user-facing path, presumably already in UTF-8. Switching from number to millimetres changes how corner and extent are formatted in text output only. JSON is untouched there.

Tests should check the following. A clean line file shows and exits 0 with the same columns as before, apart from the path and coordinate formatting. A line file with damage the reader tolerates still prints the full listing, but the command reports the finding under "show" and exits non-zero. An unreadable file gives the "cannot read the line file" message with the user path and kFailed. The JSON "file" value matches what the text listing prints.